The cache list's open dialog only accepts OziExplorer .wpt files. Users also want to open GPX and LOC files and see correct cache names and codes, with accented letters intact. These XML files say which encoding they use, so that declared encoding must be honoured, not a fixed code page.

Today this file only converts between the ANSI code page and UTF-8 or UTF-16. It offers AnsiToUtf8 and Utf8ToAnsi, with an IsAscii shortcut and ICU converters behind them. That fits .wpt files. It does not fit XML, whose declaration can name UTF-8, windows-1250, ISO-8859-2 and so on. The cache-file reader and the Memo2 text tab need a way to turn raw bytes in a named encoding into a QString. I am adding a small helper that takes the bytes and the encoding name. It builds a QStringDecoder from that name and falls back to UTF-8 when the name is empty or the decoder is not valid. A missing or unknown declaration then still gives readable text rather than an error.

The header promises that a leading byte-order mark is dropped. I am relying on QStringDecoder's default flags for that, and a test should confirm it. The caller then maps names to ANSI, and characters it cannot represent come out as "?". Tests should pin down windows-1250 bytes decoding correctly, an unknown name falling back to UTF-8, and a BOM being removed.